There is currently no easy way to see what the emulator screens look like without starting the program by hand and clicking through. The online emulator test suite should be able to save images of the emulator settings dialog and of the main window once the emulator is running. This should happen only when someone asks for it, so that the look can be reviewed after UI work, such as the trend chart changes. Normal test runs must not be affected.

The OnlineEmulatorTest already knows how to stage a fake emulator, create a MainWindow over ProgramFolder(home_), open the project in file_, and wait for TcpOn and filled output cells. Nothing saves a picture, though. I'll add a test slot that reads a folder from the MV_SCREENS environment variable and calls QSKIP when it is empty, so CI and ordinary runs stay untouched. I'm deliberately not doing image comparison: fonts and styles differ between machines, so the pictures are only for a person to look at, not something to assert on.

The slot writes an empty jtarnex.jar under the staged emulator folder, as the other tests probably need to. It sizes the window to 1280×700 so the shots are consistent, and selects block 0. It then triggers actEmulatorParams. A WhenDialog handler grabs the settings form and rejects it. Next it triggers actEmulatorStart, waits up to 20 s for TcpOn and then for output cell 2 to fill, grabs the window and closes it. Each grab first waits a short qWait so the layout and paint have settled and the images aren't blank.